Every task type has to mark itself as running inside its own start routine, and they do it inconsistently. The download task sets the flag before it starts. The asynchronous task sets it only after it has handed its work to the thread pool. A task that ends during its own start would then be pushed back to "running". The lifecycle should belong to the base task: it should always be running before any work begins, and subclasses should only read the state. Signal wiring should also be checked at compile time, not by matching strings at runtime.

Right now each subclass overrides the public `execute()` slot and writes the shared `state` field itself. In `DownloadTaskSpecification::execute()` the order is message, then `state = Running`, then `startDownload()`. In `ASyncTaskSpecification::execute()` the function is created, its signals are connected and it is started on the global thread pool, and only then is `state = Running` set. Several guards depend on that flag: `onOtherDownloadFinished`, `timeTick`, `userCanceled`, and the async `onProgress` and `runDone`. So the moment the flag flips matters. If a subclass reaches an end state synchronously inside its start routine, the trailing assignment overwrites it with Running. Because the field is public and writable, nothing prevents that.

My plan is to make the base class own the transition. Its `execute()` sets Running and then calls a protected virtual `run()`. Subclasses move their body into `run()` and drop their own assignment. Code outside the base reads the state through a `state()` accessor, using a scoped `TaskState` enum. I prefer this to simply reordering the assignment in each subclass. Reordering would fix today's two cases but leave every future subclass open to the same mistake, and code outside the base could still write the field.

In this file, the `execute()` override becomes `run()` and loses the `state = Running` line, because by the time `startDownload()` runs the base has already marked the task running. Every `state == Running` or `state != Running` comparison becomes `state()` against `TaskState::Running`. The same rewrite applies in the async and slow-file-op specifications. The composed specification renames its members to the `m_` style and reads `progress()` through the accessor. The tests switch from fields to accessors (`state()`, `progress()`, `parentProgressRange()`, `userCancelRequested()`). They also need `using` declarations to reach the protected `finish`, `errorCancel`, `setProgress` and `userCancel`.

I'm also moving the string-based SIGNAL/SLOT connections to member-function pointers, so a typo or a changed signature fails to compile instead of silently never connecting. In this file that covers the four reply connections and the manager's `finished` connection. The manager connection keeps its `Qt::QueuedConnection | Qt::UniqueConnection` flags. UniqueConnection still deduplicates with member-function pointers, so a task that waits several times does not stack duplicate connections. The two `disconnect` calls for `onOtherDownloadFinished` have to use exactly the same pointer pair, or a stopped waiting task would wake up again. In the slow-file-op code, `failed` exists only on the derived function type, so the `ASyncFunc*` needs a `static_cast` to `SlowFileOpFunc*` before connecting. The async connections forward `message` and `error` straight to the `TaskSpecification` signals.

One edge case is `onOtherDownloadFinished`. It arrives queued and restarts the download only if there is no reply and the state is still Running. With the accessor that behaves the same, but only because the base sets Running before `run()`, so it is set before `startDownload()` can register the wait. `userCanceled` still calls the base first and resets only while Running.

The tests should pin down two things. First, `run()` observes Running; `EndsAtOnce` records `state()` inside `run()`. Second, a task that calls `finish()`, `errorCancel()` or `userCancel()` from inside `run()` keeps that end state after `execute()` returns and is not overwritten. The existing lifecycle rows should keep their signal logs and only compare against `TaskState` values.